IconSim and ManageSim each register request handlers on a TargetSim endpoint, and each repeats the same code: lock the shared state's mutex and call into it. Each also keeps its own destructor listing the same codes to unregister. These lists can drift from the registrations, and every new simulator has to copy the pattern. Registration and cleanup should be written once and shared by both.

Today the IconSim constructor copies state_ into a local shared_ptr and, for ICON0_REQ through ICON2_REQ, hands engine.onCode a lambda that takes s->mu, calls s->serve and returns true. The destructor loops over the same three codes and passes nullptr to unregister them, which is why the class keeps engine_ and endpoint_ and deletes copying. ManageSim does the same with a longer hand-kept list of eight codes. The risk is that a code gets registered and never cleared, and the boilerplate hides the small bit of real logic in each handler.

I'll put the lock, the call and the "return true" into an EndpointHandlers member. It is built from the engine and endpoint, and its serve(code, state, fn) records each code so that it can clear the handlers itself. fn becomes a plain function of (State&, TargetSim&, const Datagram&). With this I can drop the destructors, the deleted copy operations and the engine_/endpoint_ fields in both sims. Copy and move behaviour then depends on EndpointHandlers, so that still needs checking. Member order matters: handlers_ comes after state_, so it is destroyed first and the handlers are removed before the class lets go of the state. The handlers still hold their own shared_ptr to the state in any case. A test should check that after a sim is destroyed, a request to its codes no longer reaches it, and that each handler still runs under the lock.